The same BIP-340 test secret and public key hex strings are copied by hand into several test files, and the "other" test secret differs between files. I want every test to draw these fixtures from one shared place, so the values cannot drift and a change happens once.

Today this test file declares its own secret_hex and other_hex literals, and session() derives chat keys from secret_hex by default. The signing, connections and command tests keep their own copies of the same secret and public key. The command test pairs other_secret with other_pub, while this file's other_hex is a different secret with no public key beside it. Each copy is a place for a typo or a silent mismatch. I plan to point everything at a shared header, test_keys.hpp, with secret, pub, other_secret and other_pub in the testing namespace.

Here I keep the local names secret_hex and other_hex, now set from testing::secret and testing::other_secret, so session() and the existing tests stay unchanged. Other files either alias the shared values the same way or pull them in with using-declarations. One catch: other_hex probably takes a different value from the one it holds now. I still need to check whether any test here hard-codes a result tied to the old other key. The tests should still pass with the shared keys, and the key pairs should match.